Several test files each keep their own copy of the same helpers. One writes a sample KEV parameter file into a temporary directory, and another answers the print dialog so that output goes to a PDF. The copies have drifted apart. One writes the axis name "Vorschub" and controller "bKEV 2.35", while the other writes "Achse" and "bKEV". Any change to the sample file or to print handling has to be made in several places. I want the shared test support to offer one canonical way to do each, used by every suite, so the fixtures stay consistent.

Right now the shell-docs tests have a file-local WriteFile(dir, name) in an anonymous namespace. It writes a short Tarnlink parameter file: the header line, address [07], controller [bKEV] and axis name [pnAchse]. The new-axis tests have their own WriteKevFile(dir) with a fixed file name, achse7.sdf, and slightly different contents, [bKEV 2.35] and [pnVorschub]. Both the new-axis and parameter-sheet tests also inline the same ModalRunner script, which casts the dialog to QPrintDialog and, on success, sets PDF output format and a file name. The parameter-sheet file wraps that script in PrintToPdf.

The fix is to move both pieces into TestApp, which all these suites already build on. I'll add a static WriteKevFile(dir, name) that takes the name as a parameter. That covers both the many names in the shell-docs tests and achse7.sdf. For the print case I'll add AnswerPrintDialog(pdf), which mirrors the existing AnswerFileDialog: every print dialog from then on gets PDF output, and any other dialog gets rejected. The helper only installs the script and does not trigger printing. This keeps it composable, since one caller triggers via CCommandActions and another calls OnFilePrint directly. A free helper in a shared header would also work, but TestApp already owns the modal-dialog answering, so it belongs there.

For the file contents I'm standardising on the shell-docs version, "bKEV" and "Achse". The shell-docs tests expect labels like "[07] Achse". So the new-axis assertion on control 1006 has to change from "Vorschub" to "Achse". I should probably also check whether anything read the "2.35" version suffix, though the remaining assertions only look at path, device type, address and title. The empty anonymous namespace in the shell-docs file can stay for now. I also need to move the includes: testapp.cpp needs QFile, QPrintDialog and QPrinter, and the test files that no longer use QPrintDialog can drop it. testapp.h needs QTemporaryDir to be declared, which I'll have to confirm.

Behaviour should stay the same. The existing tests already check the result: the PDF has a page count of 1 or a nonzero size, the unwritable-path case reports "Der Druckauftrag konnte nicht gestartet werden.", and the offline documents open with the expected address and title. Keeping those passing with the shared helpers is what matters. The one expectation that changes on purpose is the axis name in newAxisNotTakenForLaterFile.